Page effects such as wipes, rounded corners and curls land in the wrong place whenever the page is drawn into a viewport that does not start at the host framebuffer's lower-left corner. The effect masks should line up with the page wherever its viewport sits in the window.

Right now screenPixel takes gl_FragCoord.x directly and flips y against uOut.y. Since gl_FragCoord is in the host framebuffer's window pixels, this only gives output-relative coordinates when the viewport sits at the window origin. Once the host offsets the viewport, every mask built on screenPixel shifts by that offset. That probably includes the wipe, the round mask and the curl frame, though each caller still needs a look.

The fix is a new uOrigin uniform holding the viewport's lower-left corner in window pixels. I subtract it from gl_FragCoord.xy before flipping y against uOut.y, so nothing downstream has to change. I prefer this to changing the math in each effect because screenPixel is the single place that turns window pixels into output pixels. The uniform lookup for uOrigin also has to be added to the uniform table. The draw code still has to set it from the current viewport every frame, and when the viewport starts at the window origin it should send (0,0) so behaviour there stays the same. A test should render into an offset viewport and check that the wipe edge and the rounded corners land exactly where they do with a zero offset.